Cortexmap's stages can only be driven in one way: each one reads and writes shared fields of one MapStore, and the input files are read from the current working directory. Other programs such as headmesh have to change directory and reach into the store to reuse a stage. The stages should be callable as plain functions with explicit inputs and results, so they can be run safely from other code.

Right now field_scale takes a mutable MapStore, sums the second component of m.ndavg over the boundary nodes whose bcplist code is 1 or -1, and stores the result in m.fscale. It checks for no elements, no electrodes and values that are not finite. Because the result is written into the store and ndavg is read from it, a caller has to run node_averages into the same store first. That is the hidden ordering that makes the stage awkward to reuse.

I'll have it take a const MapStore along with the node averages as a separate vector, and return the scale as a float. The three ScaleFailure throws stay as they are. run_stages then becomes m.fscale = field_scale(m, node_averages(m, m.fields, progress)), and element_fields and find_nearest get the same value-returning form. Any callers and tests that read m.ndavg or m.fscale probably need updating as well. A test should check the returned scale against a hand-built ndavg, and check that each failure cause is still thrown.